Saving an XML document today writes a temporary file beside the target and renames it over the target. That breaks in some setups: folders where no temporary file can be made, files with extra hard links, files owned by another user. The aim is that an XML save works wherever a plain write would. Where the folder allows, it should still never leave a half-written file, and the file should keep its permissions, owner, links and symbolic links.

At the moment `XMLImpl::StoreDocument` builds a `ReplacementFile` from the filename, opens it, and hands it to `XMLOutput`. `XMLOutput` keeps a `ReplacementFile*` and gives it the gathered text one block at a time. The header comment promises the file is replaced only once everything is written. The platform layer is getting a `platform::FileSaver` with the same `Open`/`Write`/`Commit` shape. It stages the content in a temporary beside the file, and where a rename can't be used or would change what the file is, it falls back to writing the complete content in place. It also keeps the permission bits, owner, hard links and symlinks. Because of that, I'm switching XML saving over to it rather than teaching `ReplacementFile` the same fallbacks. A forward declaration in the header is enough, and the source file includes the platform header.

The constructor, the member pointer and the `StoreDocument` comment have to change together. I still need to check whether anything else uses `ReplacementFile`, and whether the error paths still depend on a destructor that discards without `Commit`. Tests should pin down three things: a save with no commit leaves the old file untouched, a chmod'ed file or a symlink survives a save, and an existing file that has a second hard link gets its new content in place.